The backup code still uses the old naming scheme: T-prefixed types, capitalised functions and fields, and declarations in the global namespace. The rest of the service is moving to plain type names, camelCase members and a single project namespace, so backup stands out and clashes with the renamed task settings. It should follow the new conventions with no change in behaviour.

Today the header declares TBackupPlan with ServiceManager, Database and BackupFile, plus PlanBackup and DoBackup, all in the global namespace. DoBackup takes a TShdParams from service/shd_params.h. That settings type is being renamed to TaskSettings in service/task_settings.h, with camelCase fields such as dbPath, dbLogin, dbPass and dirs.scriptDir, so this header has to follow or it stops compiling. I rename the struct to BackupPlan, turn ServiceManager and BackupFile into serviceManager and backupFile, and rename the functions to planBackup and doBackup. The doc comment needs to name the new settings fields, and everything goes inside namespace tavrix. I only rename things and keep the logic exactly as it is, rather than tidying the planning code while I'm there, so that any regression can only come from a name that was missed.

The implementation file has to be wrapped in the same namespace. Its anonymous-namespace helpers, serviceManagerOf and stamp, move inside it, and serviceManagerOf now takes ConnectionParts and uses the DbProtocol names. Callers such as the task-link tests and the load bench also change to the new names, and they either sit inside tavrix or qualify the names. The behaviour must stay the same: the server-side file name is still name_stamp.fbk, the separator is still picked from the folder, and a database named by an alias with no folder still throws. The existing tests, once renamed, should keep pinning down the per-protocol service-manager string, the backup file name, and that alias case.